A colour glyph from a small bitmap strike, drawn larger than the strike, looks different when drawn alone than when it is part of a longer string. Alone it comes out bilinear even under the nearest filter, and its edges blur. It should match the string rendering exactly, whatever the filter or text scale, so a solid square stays solid to its edges.

Today DrawPixelsTransformed takes a `smooth` flag that forces bilinear sampling. The glyph path's coloursAtSize also scales a strike with SampleAffineRow bilinear. So a lone colour glyph handed to the compositor gets blurred, while the same glyph inside a string follows the draw state's filter, and the two disagree. I don't want a forced bilinear mode. Scaling a strike up to glyph size is a pure magnification from a whole-pixel offset, and there each destination pixel should be the mean of the source area it covers (SampleAreaRow), independent of the filter. So I am replacing `smooth` with `area` on DrawPixelsTransformed and adding an `area` flag to DrawOp, so the deferred draw list carries it.

The glyph side shares one magnification matrix between coloursAtSize and the compositor path. loneColourGlyph gains a `scaledToo` choice so that a transformed text first scales the glyph to size and then transforms it as a string would. The call sites that pass `smooth` need checking and updating. A test should draw "A" alone and "A" plus a control character at several sizes, filters and scales, and require identical screens. At scale 1 it should also check that the ink is exactly size by size, all of it orange.